Two test files each define a delegate-recording helper struct with the same name, `Recorder`, one for the web view tests and one for the picker tests. If they are linked into one test binary, the clashing definitions can make the wrong virtual overrides run and give confusing failures. Each test file needs its own distinct helper.

In the picker tests, `Recorder` inherits from both PeoplePickerNavigationControllerDelegate and ImagePickerControllerDelegate and logs events such as "person " plus the name. The web view tests also define a `Recorder`, there inheriting from WebViewDelegate. These are probably both at namespace scope in the same test binary, so there are two different class definitions under one name. That breaks the one-definition rule, and with virtual methods the linker may keep only one vtable or typeinfo, so a test could call the other file's overrides.

I could wrap each helper in an anonymous namespace instead, and that is worth checking for the other helpers in these files. But a distinct name, `PickerRecorder` here and `WebRecorder` in the web view tests, fixes the clash and also makes failure output and searches clearer. Inside this file, the uses in PhotosDecodeAndDamagedOnesAreLeftOut and PeopleComeFromVCardsWithTheirPictures must follow the rename. The behaviour stays the same, so the existing assertions on recorder.media and on the event log are the tests. What matters is that both suites build and pass when linked together.